Records move between the store, its read cache, change writes and the decoder as raw byte arrays, so any code can hand bytes around that were never the record's stored form. Records should travel as one record type from the store to the board's find fields and the history lookup, so their handling stays consistent.

Today readFindFields in BoardController reads a patient record into a bare QByteArray. It calls readRecord, and when the read failed while the server is unreachable it falls back to lastReadRecord into the same bytes, then passes them to decodePatientRecord. The store's interface is changing. readRecord and lastReadRecord now fill a StoredRecord. PgStore builds one with StoredRecord::fromStoredForm from the column value, and keeps StoredRecord values in m_lastRead. RecordWrite also carries a StoredRecord, and conversion back to bytes happens only at the SQL boundary through storedForm(). So this caller has to hold a StoredRecord and decode that.

I keep the logic here as it is. The Read check, the fallback taken only on Failed while not reachable, and the nullopt returns all stay, and only the local's type changes. decodePatientRecord probably needs an overload that takes StoredRecord, which still needs a look. historyPatients and the tests change the same way. A test should pin down that a record that cannot be read while the server is lost is still found from the last-read copy, and that a normal read decodes to the same find fields as before.